Today every directory the platform layer creates gets 0777 less the umask, even the user's own configuration folders. Settings directories should be private to their owner. Database folders created by init-db must stay reachable by the other accounts the user lets in.

Right now CreateDirectories walks up to the first existing ancestor and makes each missing level with mkdir(path, 0777). Under the umask, that mode is what a shared database folder needs. It is far too open for the user's own settings, for example under UserConfigDirectory(). The cause is that one helper serves two purposes with a single fixed mode. I'd rather not change the mode after creation, because a single decision at mkdir time, passed down the recursion, keeps every new parent consistent. Directories that already exist are left with their current mode, since the stat check returns before mkdir is ever reached.

So I add a `shared` parameter that defaults to false. That makes private (0700) the default, so callers I haven't reviewed get the private mode. RunInitDb then opts in with true for its database folder. The other call sites should probably still be checked to make sure none of them actually needs shared. Tests should pin two things: a nested path created by default ends up with 0700 at every new level, and with shared=true the new levels get 0777 less the umask.